The timing sheet report wastes paper and is hard to follow. Each section (cycles, day plans, week plans, year plan, check findings) begins on a fresh page, so even a small programme runs to six or more pages, many of them mostly empty. The section numbers are typed into each heading and start at 2. When a long day-plan table runs onto another page, nothing on that page says which plan it belongs to. Wanted: the signed cover stays alone on its page, the sections after it share pages and are numbered 1 to 5 in order, and any table that continues onto a new page is headed with its plan's title marked as a continuation.

Right now every section heading is a literal with its number typed in: "2. Рабочие циклы", "3. Суточные планы", "4. Недельные планы", "5. Годовой план", and in the other file "6. Замечания проверки". Each is passed to `Kit.Heading` with a second argument of `true`, which probably forces a page break before the heading. That is why every section gets its own page and the report has at least six pages. The numbering starts at 2 because the cover was probably once counted as section 1, even though it has no number of its own.

I want the numbers to come from one place. That way the order in the code sets the numbers, and adding or moving a section cannot leave gaps. I'll ask the kit for a section title, `Kit.SectionTitle(name)`, which adds the next number. Because the functions receive the kit as a const reference, its counter probably has to be mutable or kept somewhere else. I still need to check that. The headings then go to `Kit.Heading` without the page-break flag, so sections flow one after another. The cover is the only place that still needs a page of its own, because people sign it. So the cover gets an explicit new-page piece at its end, rather than every later section asking for one. This gives the same result for the cover and frees everything after it.

The other problem is long tables. The day-plan table in `AddDayPlans` can run over several pages. The repeated column head alone does not say which plan it is. My approach is to give `TSheetTable` the title of whatever it belongs to. On each page where the table continues, it writes that title with "(продолжение)" right under the page header and above the repeated head. On the first page it writes nothing extra, because the real subheading is already there. The cycles and year-plan tables take their section title. The findings table does the same.

To get the plan's title into the table, `AddPlans` has to pass it to the body callback. So its `Body` becomes a function of the index and the title, and the title is built once and used for both the subheading and the callback. That title includes the position `K + 1` and the mark `TitleOf` adds for plans the year plan does not reach, so a continued unused plan still shows that mark. The week-plan body draws bars, not a table, so it accepts the title and ignores it. The `%1. %2` text for the subheading stays the same.

A few edge cases. A day plan with no switch points still builds a table with a single "нет точек переключения" row. It gets the title too, but it will not continue, so nothing is repeated. When there are no plans at all, the section heading still appears with its "нет" paragraph, so the numbering stays continuous. Plans skipped by `Facts.Shown` keep their positional number, which is the plan's real position and not a running count. That is intended.

Tests should check several things. The small programme's page count can drop, so the lower bound falls to 3. A new test should confirm that the five headings appear numbered 1 to 5 in order, and that page 1 (the cover) does not contain "1. Рабочие циклы". It should also confirm that page 2 holds both the first and second sections. Another test builds a day plan long enough to span pages. It should check that "(продолжение)" with the plan's title appears only on pages after the first one showing the plan, and that on each such page it comes before the repeated "Время" column head.